When the agent rewrites a local config file, the version it replaces is gone for good, so nobody can roll back or compare by hand. Users want a per-file backup option that keeps the newest N replaced versions beside the target. With the option at 0, or unset, no copies are kept.

Today OutPutFileContent prepares the staged file and then moves it straight over the destination with MoveIntoPlaceAt, so whatever was there before is lost. I need a copy of the old file, named by the release it came from, taken before that move. The model now has ReplacedVersion and BackupsFor exposes the per-file backup count. So I call a KeepBackup helper from the new backups header with the destination, the count and the replaced version, right after staging and before the move. If the copy fails I log it and fail the write, so the target stays as it was. Replacing the file without the backup the user asked for would be worse than not writing.

The edge cases sit in the helper and the tests should pin them down. A first write replaces nothing, so no copy is made. Only the N newest copies are kept, and they are 0600. A symlink planted at a backup name is replaced, never written through. An unknown version (0) still gets its own "unversioned-" copy. Backup 0 keeps nothing.